The editor tests reach straight into the internals of the window and the editor. They read public member pointers such as the editor's ComMenu and its condition and procedure panels. They call click-handler methods like nMainDebugClick and nMainWorkClick on the work window. Because of this, the window and editor cannot make those members private or reorganise their menus without breaking many test files. The tests should instead drive and inspect the application the way a user sees it: controls found by object name, actions triggered rather than called. They must keep checking the same behaviour.

Today the algorithm-menu tests take the context menu from `s.editor->ComMenu`. They use it for the listing of items, for checking which entries are enabled after `openMenuAt`, for hiding it afterwards, and for finding an action by name in the deletion cases. `menuNeedsEditing` leaves editing mode by calling `s.window.nMainDebugClick()` directly. The same pattern runs through the structured-insertion and undo/redo tests, and through the session setup itself. All of these depend on the editor exposing raw widget pointers and the window exposing its slot methods as public API. That is the coupling I want to remove so those classes can hide their members.

The project's test helpers already have `control<T>(window, name)`, which finds a child by object name. The test already asserts the menu's object name is "ComMenu", and the panels have names like "PanelIf", "PanelWhile" and "PanelProc". So the shared `EditorSession` gets small accessors: `comMenu()`, `panelIf()`, `panelWhile()`, `panelProc()` and `panelComment()`, each a `control` lookup. Tests then read as `s.comMenu()->...`. I prefer accessors on the session to repeating `control<AlgorithmMenu>(s.window, "ComMenu")` everywhere. A friend declaration or other test-only hook in the editor would keep the coupling, just in another form. Mode switches become `control<QAction>(s.window, "NMainDebug")->trigger()`. That goes through the same path as a user choosing the menu item, which is arguably a better test than calling the slot.

One edge case is that `control` presumably fails loudly when no child with that name and type exists. So a renamed widget shows up as a clear failure rather than a null dereference. Triggering a disabled action does nothing, while calling the slot directly bypassed that. Where the tests trigger NMainDebug or NMainWork, the action must be enabled at that moment. The session setup calls `applyStage(WorkStage::Begin)` beforehand, which probably makes NMainWork available, but I should confirm this. The other test files also move off their old shortcuts: the task-loader tests stop using `tools.patternPanel` and look up "pnlPattern", and `setDebuggingOffered` is called through `workMenu()`.

The assertions themselves stay the same. `items()` still pins the exact order of object names, ending in "NBreakpointSeparator" and "NBreakpoint". `enabling` still compares the enabled-state strings. `rightClickKeepsSelection` still expects row 5 and "100011111". `menuNeedsEditing` still expects the menu to stay hidden and Delete to leave five lines. If these all pass unchanged after the switch, the lookups resolve to the same objects the old pointers did.